The folder page test includes its project headers by bare file name. That only resolves while every source directory sits on the include path, and it hides where each header lives. The includes should name each header by its subdirectory, so the test builds against a single root include path.

The test source pulls in foldertesting.h, recordermodel.h, screenpointer.h and the vexmar* widget headers by bare name. The headers are split across pages, tests and widgets subdirectories, so the bare names only resolve if each of those directories is added to the include path on its own. I want every include to name its directory relative to the project root: pages/recordermodel.h, tests/foldertesting.h, and widgets/ for the pointer, button, confirm, controls, project popups and virtual headers. While I'm at it I re-sort them by path. The Qt includes stay as they are.

This is probably part of a wider cleanup. The build's include directories likely need to become just the source root, and other sources and headers that include these files by bare name need the same edit. I'll check those. Nothing changes at runtime. The check is that this test and its siblings still compile and pass once the per-directory include paths are gone.